When no label can be converted, the repair dialog says "No label fits in code page N". That is wrong when the program has no conversion table for that code page: the labels may well fit, and the program simply cannot convert to it. The message should say which of the two is the case, and the command-line refusal should be worded so it covers both.

In offer_label_repair, the branch for "nothing convertible" always builds the text "No label fits in code page " + cp, then asks whether to change the CodePage line to 65001 or keep the file. The plan probably comes back with nothing convertible for two different reasons: the labels really do not fit in that code page, or the declared code page has no byte table, so conversion is impossible whatever the labels hold. Blaming the labels in the second case misleads the user. has_byte_table(declared) already tells the two cases apart, so I choose the opening sentence from it: the old wording when a table exists, and "Lexmarin cannot convert labels to code page N." when none does. The question that follows and the two answers, kDeclareUtf8 and kKeepLabels, stay the same.

The command-line refusal in open_input needs a matching change. In the convert case it says "No label fits in code page N. Nothing was written." There I want neutral wording, "No label can be converted to code page N", rather than a second branch, because it reads correctly for both causes. A test should open a file whose declared code page has no byte table and check for the "cannot convert" text. It should also check that a code page with a table still gives the "No label fits" text.